A message box hides text: when a message has a tab or a line separator (U+2028), the characters after it do not appear on any line, or the line is cut short. Every character should show, with a tab as a blank and U+2028 ending a line. Copying should still give the message's exact text.

Today MessageTextView hands the text unchanged to setPlainText, and the lines are laid out by MessageLinesLayout. Qt trips over two characters here. A tab is counted as the characters of its width, so a line given a number of characters ends early at a tab. After a line separator Qt ends the line and leaves the rest of the paragraph on no line, so that text is lost from view. I am replacing each tab with a space and each U+2028 with U+2029 before the document gets the text. This is one character for one character, so the document's positions stay the same as the message's, and the layout code does not have to learn about either character.

I should check that copying still gives the original text, with its tabs and separators, from a full select-all and from a selection inside the text. The copy path probably maps the selection back onto the message text by position, and that depends on the lengths matching. The header comment should now say that every character stands on a line. The test should use two tabs in a row, a tab inside a path, and both kinds of separator. It should check the shown lines, that no line is cut off, and that a copy of the whole text and a copy of the part between the separators each give the message's own characters.